The link file parsing lives inside CInterface::ReadLinkFile, tangled with creating the link buttons. Because of that, the rule for splitting the file into picture/address pairs, and for capping overlong words, cannot be tested without building the whole interface. Move the parsing out so it can be exercised on its own from a plain stream. Behaviour must stay as it is today.

Today ReadLinkFile opens the link file in binary mode. It loops while the stream is good, reading two whitespace-separated words with the file-local ReadWord. ReadWord skips leading whitespace and then collects characters until the next whitespace or end of stream. It keeps at most kMaxWord (255) characters of each word and drops the rest. When only a picture word is left with no address after it, the loop ends and no link is made. All of this sits in an anonymous namespace next to the button table, so nothing outside can reach it. I want the parsing in its own unit, app/link_file.h. It will hold a ReadLinkPairs function that takes an istream and returns the pairs, and ReadLinkFile will just walk them with a structured binding and build each CInternetLink.

Another option is to leave ReadWord here and add a test seam. I prefer the separate unit, because the parsing has nothing to do with the UI and a test should only need a stringstream. Once parsing moves, the cctype include is not used here any more. The new source file has to be added to the build, and that still needs checking. Tests should pin down several cases. Mixed spaces, tabs and newlines should split words correctly. A trailing unpaired word should be ignored. A word longer than 255 characters should be cut to exactly 255, and the next word should still be read correctly. An empty stream should give no pairs.